When Update is pressed, the firmware updater starts silently. The window never shows that it is running or how it ended, and a failed ping gives no reason. On Linux a Windows updater is not started at all. The user should see in the window that the updater is running and how it finished: not started, wine missing, exit status, signal, or still running. Closing the window should stop a reachability check that is in progress.

Today TFBoot::Send_Ping takes no arguments. It hands a pacing to the free ::Send_Ping with a sleep-and-processEvents pause and Tick, and returns only true or false. Btn_UpdateClick turns the button back on as soon as the ping returns. Start_Program returns void, so nothing about the updater's fate reaches the form. I am changing the header so that Send_Ping takes an optional std::string *error (default nullptr) that carries the reason an echo could not be sent. I am also adding a word-wrapped L_Updater_State label in the address panel, a private Run_Updater, and Show_Updater_State. Program_Run only needs a forward declaration here. The pacing gets a stop predicate of "not visible", so closing the window ends the check.

Btn_UpdateClick also has to ignore re-entry while the button is disabled. The button should stay disabled through the updater run, and it must be re-enabled when the window closes mid-check. The state line is cleared at FormShow and at each click. The tests should pin down two things. An echo that cannot be sent must report its reason, here "cannot send". After the stop, no further echo is sent and the pause for the echo in flight still happens, so with the stop at two echoes both echoes and pauses equal 2.